The FullTrashTest case for more applications than a preference file can name runs far too long under AddressSanitizer, because it builds a preference file of tens of megabytes. Sanitizer runs should not stall on this one test, while ordinary builds still run it.

MoreApplicationsThanTheFileCanNameAreAnnouncedOnce creates 60000 applications. Their names take five times their length in the file, and the test asserts that 60000 × 5 × 240 exceeds platform::kPlistMaxFileBytes. That overflow is the point: one application is announced, then none. The cost is that the preference file grows to tens of megabytes. Under ASan every allocation and memory access is instrumented, so writing and rereading the file takes many minutes. That probably pushes the sanitizer job past its time limit, or at least makes it painful.

I would rather skip the test only when __SANITIZE_ADDRESS__ is defined than shrink the count. The ASSERT_GT guard exists to keep the count large enough to overflow the file, so a smaller count would stop testing overflow. GTEST_SKIP with a message reports the test as skipped, not passed, and normal builds still cover the behaviour. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that macro probably needs checking for the project's toolchains.